The main dialog test currently fails or passes on how the dialog looks rather than on what it offers. Besides checking that every template control is present with its text, it asserts the exact face name, height and weight of five label fonts, and the pixel size of the title bitmap. Those are presentation details that belong to the resource art and the rendering environment, not behaviour. I want the test to pin the controls, their texts, the progress bar's initial state and the application icons, and to stop asserting typography and artwork. The test name should match what it checks.

Right now ShowsEveryControlOfTheTemplateWithItsTextAndFonts drives the real CVORNDlg and checks several things. It checks the controls and their texts, and that the progress bar reports a range of 100 and a position of 0. It then loops over IDC_TITLE, IDC_STIMULUS_NAME, IDC_SEALED_RESULT, IDC_OPEN_RESULT and IDC_CORWITH_RESULT. For each label, the FontOf helper asks for WM_GETFONT, reads the LOGFONTA, and the test expects "Arial", a fixed lfHeight (28, 16, 16, 16, 20) and FW_BOLD. After that it walks the dialog's children to find one that answers STM_GETIMAGE with a bitmap, and requires that bitmap to be 46 by 35. Last, it checks WM_GETICON for both sizes and WM_QUERYDRAGICON.

The font and bitmap assertions are what I want gone. They tie the test to exact pixel values and to a particular typeface. lfHeight is a raw logical height, so it probably also depends on how the font is created and on display scaling. None of that describes behaviour the operator relies on. Any change to the title art or the label styling would break a test whose real job is to show that the template's controls exist and carry the right text. The picture lookup is also loose: it takes whichever child last reports a bitmap, so it says little about "the title bitmap" as such.

I could loosen the checks instead, for example by only requiring a bold font or a non-null bitmap. That still asserts styling and keeps the helper around for little value. Dropping the whole block is cleaner. Once the loop goes, the LabelFont struct and FontOf have no other callers in this file, so they go too. The icon checks stay. They cover a real behaviour: the dialog supplies its icon in both sizes and for a minimized window being dragged. The comment above them should now describe only that, not the bitmap.

The test name has to change with it. Keeping "AndFonts" would advertise coverage the test no longer has, so it becomes ShowsEveryControlOfTheTemplateWithItsText. Nothing else in the test body needs to move. The INI setup with StimulusFilename, the RunDriven harness and the progress bar assertions stay as they are.

Afterwards, the test should still pin the following: every template control present with its text, the progress bar at range 100 and position 0, and non-zero results for ICON_BIG, ICON_SMALL and WM_QUERYDRAGICON. The dialog's other work, such as the settings button now handled in OnCommand, is better covered by its own tests than by growing this one.